In CMultiPlayer::ShowPicture, the call that passes a decoded frame to ShowFrame is a single line longer than the project's line-length limit, so it stands out against the formatting of the surrounding code. It should be wrapped to fit the limit, and behaviour should not change.

ShowPicture builds the planes and strides arrays from the _TAG_DEC_INFO, sets the frame time on the channel's display, and then calls ShowFrame with the plane index 0, the planes, nWidth, nHeight, kPictureFormat and strides, all on one line. That line runs past the column limit the rest of the code appears to keep to. The problem is style only. The arguments are correct, and their evaluation order, which C++ leaves unspecified, does not matter here, so there is nothing to fix in the logic.

I'll break the call after kPictureFormat and put strides on a continuation line aligned under the opening parenthesis, which is what a formatter set to the usual column limit would probably produce. I won't add a local variable or a helper to shorten the line, because that would change the code's structure just to fit a line width. The compiled output stays the same, so no test needs updating. A formatter check, if the project has one, should pass on this function afterwards.